The performance benchmarks don't cover the purchase ledger ("購入一覧"), which the purchase card window's button now opens. Two ledger actions can get slow as the number of cards grows: re-sorting every card when a column header is clicked, and 全データ照合, which judges every card, saves the results, rebuilds the ledger and shows a summary. Both should be measured alongside the existing card actions, so a slowdown in either gets noticed.

The benchmark class already times paging, registering and checking a single card. It runs deleteCard last because deleting takes cards away. The new ledger measurements need the full fixture, so they go before deleteCard, right after checkCard. For sorting, I open the ledger through the existing open<> helper and find its table view by the object name "Grid". Before timing anything, I assert that the model's rowCount equals Cards, so the measurement really covers every card. Sorting the same column in the same direction repeatedly could turn into a cheap no-op after the first pass. So each iteration switches between the won column and the draw column, and every second iteration flips between descending and ascending, which forces every pass to actually reorder the rows. I still need to confirm that LedgerModel exposes WonColumn and DrawColumn where the bench can reach them.

For 全データ照合, I call the ledger's CmdCheckAll_Click handler directly inside QBENCHMARK and then settle(), so the save, the ledger rebuild and the summary box are all included in the timing. Afterwards I verify that the box count went past m_boxesBefore, which shows the summary was actually produced rather than the action silently doing nothing. I need to check that the handler is accessible from the test. The file also needs includes for the ledger window header and QTableView.